When a declaration's property name is written with CSS escapes, for example "font-w\eight", the lookup for which declaration is in effect for a property does not find it. CSS reads that name as font-weight, so the editor reports the wrong winning value. Escaped names should match the property they spell.

Today `DeclarationBlock::inEffect` walks the items and skips comments and items without a colon. It then compares the raw slice of the name against the requested name, case-insensitively. A name spelled with escapes never compares equal to its plain form, so that declaration is silently passed over. An earlier, unescaped declaration of the same property can then appear to be in effect, or nothing is found at all. I will keep the cheap plain comparison first. Only when it fails and the written name contains a backslash do I run `cssUnescape` and compare again, case-insensitively. Unescaping every name would be wasteful, because escapes are rare.

The rest of the loop stays the same, including the `isDroppedHack` check on later matches. Name reading elsewhere, such as `DeclarationItemName`, should unescape in the same way so that the two agree. A test should cover an escaped name beating an earlier plain one. It should also check that a backslash name that unescapes to something else does not match.